The end-to-end tests for the silent executable are heavier than they need to be. The same log path is spelled out in many places. The run helper takes a config in one test and an ini text in another. The stopped-run cases and the source-spelled-another-way cases are two tests that do the same thing. The local-mode test juggles a second instance and a settings change it does not need. I want the file shorter and more uniform, with the same checks on exit codes, logs and untouched files, so new cases are cheap to add and easy to read.

Right now `RunSilently` takes a `Config` and an optional time limit, builds the ini with `IniText` itself, and waits on a named `ChildProcess`. `TEST_F(Exe, StoppedRunsEndOnTheirOwnAndSayWhy)` can't use it, because one of its cases is a raw ini with `NumDirs=-1` that no `Config` can express. So that test calls `InstallStowly` and `ChildProcess` by hand. I'll make the helper take the ini text and always wait 60000. The fixture's `Run` and the second-job test then pass `IniText(...)` themselves. Nothing currently passes a different limit, so dropping the parameter costs nothing.

The two tests about refused runs are really one table. `TheSourceSpelledAnotherWayIsRefusedWithoutABox` runs three destinations (T:, the Z: host view built from `HostPath(sroot)`, and `S:/`), expects 3, and checks `ExpectOutsideWhole`. The stopped-runs test has a locked-file case, a missing destination and the bad `NumDirs`, but it never calls `ExpectOutsideWhole`. Folding all six into one table gives every case the check that nothing outside the backup was touched. I'll drop the `what` label and trace with the ini text, which already says what differs. A comment above the test replaces the labels.

One behaviour shifts. Today a single `Locked` on `S:\Data\a.txt` covers the whole loop, so every case runs with that file held. Only the first case needs it, so I'll add a `locked` flag and scope the lock around that one run. Constructing `Locked` with an empty path for the other cases needs a look: it has to do nothing harmful when given "" rather than fail or lock something odd. If it doesn't handle that, the lock should be made conditional another way. The log is deleted before each case, as now, so the `logged` check reads only that run's log.

The path `D:\Backup\Stowly.log` repeats across six tests. A small `Log()` helper next to `Has` removes that. In the hand-edited-values test I can call it twice instead of keeping a local. `kFull` and `kFast` move up with the other constants, before `RunSilently`, so helpers and fixtures can use them. The rest is tidying with the same meaning: `strcmp` for the dot entries in `Names`, and the copy-number loop computing `at` inline. The unlistable-folder test creates its two `odd.` folders in a loop with `CreateDirectoryA` on the `\\?\` prefix instead of two `CreateDirectoryW` calls. The link test gets a comment on what it pins down.

The local-mode test currently starts two instances, closes the second, and clicks control 1009 before closing the first to see `LogFile=0` written. Its claims are that a minimised start is not honoured without `/S` and that the ini beside the exe is loaded. The narrower claim I want is that closing leaves an unchanged ini byte-for-byte as it was. So I'll keep one instance started with `-l` and `SW_SHOWMINNOACTIVE`. It checks `IsIconic` is false, the destination edit (1010) reads `E:\Backup\`, and the list (1001) has one entry. It then closes via `SC_CLOSE`, expects 0, and compares the file to the original ini, now built with `IniText`. The test name changes to say that.

That drops the checks that two instances may run at once and that a changed setting is stored. Whether either is covered elsewhere still needs a look. If not, it probably belongs in its own focused test rather than back in this one. Every other exit code and log expectation must read exactly as before, so the refactor changes how the tests are written, not what they demand of the program.